The feeds' decimal parser misreads out-of-range numbers. A long-digit value with a negative exponent becomes zero, a tiny value without an exponent becomes infinity, and negatives lose their sign. It should read these like a JSON number, so the feeds and the collector agree.

Today `parse_decimal` handles `result_out_of_range` from `from_chars` by guessing from the text. If an 'e' or 'E' is followed later by a '-', it returns 0.0; otherwise it returns `HUGE_VAL`. That heuristic is wrong in several ways:
- 400 digits followed by "e-5" is still huge, yet it gives zero.
- "0." followed by 400 zeros and a 1 has no exponent, so it gives infinity.
- A leading '-' is never consulted, so negative overflow gives positive infinity and negative underflow never gives -0.0.

The collector's copy of this parser already calls `detail::json_double_of_text` for this case. I'll reuse that here rather than patch the heuristic, so the magnitude of the text decides, with its sign. The collector can then delegate to this parser and drop its duplicate.

The tests should pin these cases, checking `signbit` as well as the value:
- big+"e-5" gives `HUGE_VAL`.
- "-"+big+"e-5" gives `-HUGE_VAL`.
- small gives 0.0.
- "-"+small+"e5" gives -0.0.

The existing "1e400" and "1e-400" rows should still pass.